The sources are not formatted consistently. Some hand-wrapped expressions, initializers and comments break lines in ways the project's formatter would not, so running the formatter produces noise. The code should match the formatter's output so that later changes show only real edits.

In Recv, the ternary that computes uMore is split across two lines, and its else branch is aligned under the question mark. The formatter wants the whole conditional on one continuation line after the assignment. This is purely a layout change. The expression stays as it is: uMore is the smaller of uSize - uTake and conn.lpMore->tot_len. The pbuf_copy_partial call, the pbuf_free_header call and the uTake update are untouched, so behaviour does not change.

The same reflow applies across the tree. That covers the netif flags assignment in lan9118_init, a config header comment that runs past the column limit, the on_notify one-liner and the kEvents initializer in the example, and the inline asm in the fault handler. The vector table is also split one entry per line, with comments naming the initial stack pointer and each slot that Fault_Handler fills. I am not rewriting any logic here. The check is that the build and the existing tests still pass, and that the formatter reports nothing afterwards.